The first line from panelquery is cut off at 255 characters, so numbers past that point are lost, and a number that straddles the cut reads as a shorter one. I want the whole line read however long it is. A missing line should also be told apart from an empty one.

Today read_panel_line uses fgets into a fixed panel_line array of PANEL_LINE_MAX + 1 chars. Anything past 255 characters is silently dropped. parse_panel_numbers copies the string_view into the same array and cuts it at PANEL_LINE_MAX again. A full 80-token line can easily pass 255 characters, and three-digit values alone already do. When fgets fails, the function returns an empty string, which looks the same as a blank first line. I will make panel_line an optional string. I will read with getline, which grows its own buffer, copy the result, free the buffer, and strip one trailing newline. If getline returns a negative length, the result is nullopt.

parse_panel_numbers just builds a std::string from the view, so strtok-style splitting still has a writable, terminated copy. The header comments and PANEL_LINE_MAX go away, and callers that used .data() need updating. Tests should check that a line longer than 255 characters comes through whole, that empty input gives no line while "\n" gives an empty one, and that 80 three-digit tokens are all parsed.